There are two separate loops that write a whole buffer at an offset, and they disagree. The one in the file writer's helper returns false on a zero-length write but leaves errno as it was, so callers can report a stale or meaningless error. Every writer should handle short and interrupted writes the same way and should always leave a real errno when it fails.

Right now CopyBytes in the kept-copy code has its own inner loop. It retries on EINTR, sets errno to EIO when the write returns zero, and otherwise keeps calling Write until all n bytes are out. The file writer's file has a near-copy called WriteWhole, but that one returns false on zero without setting errno. Whoever checks errno after TFileWriter::WriteAll or the fd-based WriteWhole can therefore read whatever an earlier call left behind. I'll keep one version, the stricter one, as a free WriteWhole next to TKeptCopy, declared in its header. CopyBytes will call it, and the writer's file will drop its local copy. There the call has to be written as ::WriteWhole, because the remaining fd overload has the same name and would otherwise hide the global one.

Edge cases: a Size of zero writes nothing and returns true. EINTR retries without moving forward. A short write moves both the data pointer and the offset forward. A test should drive a fake TWriteAt that returns short counts, then EINTR, then zero, and check that all bytes land at the right offsets and that errno ends up as EIO on the zero.